The frame-step tables for play, get-ready and turn get-ready still run SpawnMoneySucker, UpdateHurryUp and SpawnGuardShip as hooked steps, as if they were handled by replaceable external code. These special-alien routines now exist in our own code. The tables should call them directly, like the other native steps around them, so the frame loop no longer depends on hooks for this behaviour.

In kPlayingSteps, SpawnMoneySucker, UpdateHurryUp and SpawnGuardShip go through HOOKED, while neighbours such as CheckPlayerShotsHitAliens and UpdateDebris use STEP. kGetReadySteps and kTurnGetReadySteps do the same for SpawnMoneySucker alone. I am moving these routines into our own code, probably declared in playfield/specialaliens.h. That means the HOOKED wrapper is no longer the right way to reach them. I switch every one of those entries to STEP and include that header, so the names resolve to the real functions. I keep each entry in the same slot, right after CheckPlayerShotsHitAliens and before UpdateDebris, so the per-frame order does not change. I also keep which tables include which routine unchanged. The get-ready tables still skip UpdateHurryUp and SpawnGuardShip.

I still need to check that no other table or file names these three through HOOKED or a hook registration. A leftover would either fail to build or quietly call the old path. I also need the header's signatures to match what STEP expects. A test should run a playing frame and a get-ready frame and confirm that the money sucker, hurry-up and guard ship behave exactly as before: spawn timing, the state they touch and the step order.